The collision passes ask the spatial grid for a row's partners in a box sized by the largest record filed anywhere. One large block therefore widens every row's query, often until it is too wide to be worth it and the row falls back to a plain scan of the table. I want each query's box sized only by the kinds of partner that row can actually meet, with blocks kept apart from the side groups. Results must stay exactly as a plain scan gives them. A record that dies and leaves remains must no longer be visible to the spawn of those remains.

Today the grid files records into eight buckets, by side modulo 4 and by whether they are units, and keeps one global gridSizeBound(). Each pass's collideRow builds its box as SIZ plus that bound, so a single big block inflates every row's box. gridCollect also promises ascending slot order, which works only because each row makes one call. The kill paths in takeHit and settleHit clear inUse and then spawn remains. The grid is not told about the change until later, so a spawn that looks for targets can still find the dead slot filed.

I will give blocks (TYP 2) a bucket of their own, kBlockBuckets, and widen kAllBuckets to include it. The size bound becomes per bucket, gridSizeBound(buckets), so a query's box grows only with the groups it asks for. In the first pass, units and other-side non-units are searched in the half-sum box lifted by heights. Blocks only matter for the push, so they get a second query with the full sum. Two queries mean gridCollect can no longer return one ascending run. I am dropping the order promise and adding gridSortSlots so the row can sort the combined result itself and keep meeting partners in slot order. Dropping the order also lets collection walk cells freely. A per-cell bitmask of non-empty buckets can then skip empty cells, which makes finer cells (32 px) and a larger box limit affordable.

The passes' tests (mayAct, passes) should reject candidates without reading the full entity table, so I am exposing gridFields. This is a copy of x, y, z, SIZ, side and TYP taken when a slot is filed. That copy is correct only while every change to a record is refiled. That is why the header now says a record that is removed and then leaves remains must be refiled before the spawn. Both kill paths need gridTrack right after clearing inUse. Other places that change those fields still need a check that they refile before anything queries.

Edge cases: a negative sum of sizes is clamped to zero before halving. A gridSizeBound of a group that holds nothing must not break the box. kTooWide from either query must send the whole row to the plain scan. Oversized records still go to every query. Tests should compare the grid-driven passes against plain scans over scenes with large blocks. They should check that a dying unit's remains do not target it, and that gridSortSlots yields ascending slots.